Today the inspector can only describe an entry the way the plain extractor would read it: ok, short, missing or skipped. It says nothing about what d88ext --salvage would recover from a damaged file. I want the inspector to be able to report each file as salvage reads it. That means saying which byte ranges are damaged and why, and hashing the bytes salvage would write. Then an inspection matches what a salvage extraction produces.

Right now `Prediction` only covers what the extractor writes. `DirectoryLine` carries the bytes read, the naming result and the hashes of the extractor's bytes, with zeros where sectors are missing. An entry that salvage would partly recover shows up as short or missing, and nothing records where the gaps are. I'll add `Prediction::Salvaged`. I'll also give `DirectoryLine` a pointer to a `walk::Salvage` that defaults to null, plus a `salvage` flag in `Options`. The directory reader can then take a separate path for extract entries when the flag is on. That path reuses the same salvage run d88ext uses, rather than rebuilding the damage map from per-sector reads in the inspector. Reusing it keeps the two tools in agreement.

There are edge cases. A whole file gets Ok with no damage runs. A file where nothing is found gets Missing, and I'll synthesise one missing run covering the whole file, so the JSON still lists damage. Hashes are taken only when something was found. The text report should reuse `DescribeSalvage`, and the JSON report needs a damage array, with the status code included for bad-status runs. Tests should pin down the JSON output for an intact file, a file with a gap, and a file with nothing found.